The inspector writes its error lines, and the usage text after a bad option, to standard error through separate ad hoc fprintf calls with the program prefix. Each place formats the message on its own, and every one writes through printf-style formatting rather than the common text-writing path that report output uses. All messages to standard error should go out the same way, with the same prefix, through that one output path.

In this file, print_errors and two spots in run_inspector each call fprintf with "%s: %s\n" and PROGRAM. For invalid options the usage text is glued onto the same fprintf. The report code still sends its text through fwrite, and other inspector pieces (the diff side, extraction, end_report) have the same pattern. So the cleanest fix is one print_message helper next to put_report_text that builds PROGRAM + ": " + text + "\n" and hands it to write_text. Every error site then calls that one helper instead of rebuilding the format. Its result is ignored: if standard error cannot be written there is nowhere left to report that.

Here I include text_output.h and swap each fprintf for print_message. For OPTIONS_INVALID, the message goes out first and then write_text(stderr, USAGE), which keeps the order the single fprintf gave. print_errors still flushes run->out.file first. A test should pin down the exact bytes of the error and usage output, and show that they match what was written before.